The benchmark harness reaches straight into the picture view's state: it assigns the picture buffer, calls the replacement notification by hand, writes the committed selection field, and takes the JPEG/PNG writers from the platform layer. The picture now belongs to a document object that notifies its views. The selection is read and set through accessors, and the encoders live in their own codec namespace. So the benchmarks no longer match the code they measure. They should set up the sample picture, commit selections, read pixels and write the grainy JPEG through that same ownership model, and measure exactly what they measured before.

Right now the benchmark fixture builds a large synthetic picture once. It moves it into `f->View->PicImg` and then calls `f->View->PictureReplaced()` itself to tell the view its picture changed. The retouch and undo benchmarks set `w.View->Committed` directly before calling `w.Retouch()`. Every other benchmark reads `w.View->PicImg`: the memcpy one, the history recording, the picture_MiB counter, `Reductions::Build`, and the copy that seeds the grainy JPEG. The JPEG is written with `platform::DCSavetoJPEG`.

The view no longer owns the picture. `PictureView` is now built with a `document::PictureDocument*`. Its constructor connects the document's `pictureReplaced` and `pictureChanged` signals to its own `PictureReplaced` and `PictureChanged` slots. The selection state is read through `Selecting()`, `Live()` and `Committed()` and set through `Commit(...)`. The save helpers have moved under `codec::`. Code that pokes the old public fields will not compile.

So the fixture should hand the picture to `Document()->SetPicture(std::move(pic))` and drop the manual `PictureReplaced()` call. The document's signal now does that job, so calling it as well would redraw twice and add setup work. It would also hide whether the signal path works at all. Where a benchmark needs pixels, it reads `Document()->PicImg()`. I could add a convenience accessor on the view, but going through the document mirrors how the updated tests read the picture. It also keeps the benchmark honest about where the data lives.

The timed loops need the most care. In `BM_MemcpyWholePicture` the source pointer now comes from `Document()->PicImg().constBits()` on each pass. `PicImg()` probably returns a const reference, so no copy should happen. I should still check that it doesn't return by value, because a per-iteration detach or copy of a multi-megabyte surface would skew the number. The same holds for `Reductions::Build`. In `BM_Retouch`, calling `Commit(...)` replaces a plain assignment. If `Commit` repaints the outline or emits signals, that cost now falls inside the timed loop. That is probably acceptable, since a real user commits the same way, but it needs a look. `BM_LoadJpeg50` still copies the picture with `.copy()` before adding grain, so the document's copy stays untouched. Only the encoder moves to `codec::DCSavetoJPEG`, with the same arguments, including quality 10.

The benchmark's output is its check: the steps, history_MiB and picture_MiB counters should read as before, and the whole suite should build against the new headers. I also need to make sure the fixture's `Window()` builds a `frmMain` whose `View` actually has a document attached. Otherwise `Document()` would be null at first use. The updated GUI and saving tests, which now call `SetupView(...).done()` and go through the document, already cover the behaviour itself.